Each school machine keeps its game journal only on its own disk. The school's server never learns what was played, answered or finished there. When a program folder names a server, every row written to the journal should also be queued on that machine for the server. A queued copy must never disagree with the journal. If the row is written, its queued copy is written too, in the same step and with a single trip to disk, and a failure leaves neither. Otherwise a crash or power cut could leave the server with games the journal lacks, or miss games the journal holds.

Today the store has `run`, which executes one statement on its own, and `runUnsynced`. For a journal in `JournalSync::Full` mode, `runUnsynced` switches the connection to `PRAGMA synchronous = NORMAL` around a single `run` call and restores FULL only when the statement succeeded. Every write is one statement and so its own implicit SQLite transaction. That works while the journal is the only consumer. Once each journal row needs a queued twin for the server, two separate statements could be split by a crash, and in Full mode each would cost its own sync.

I want one entry point that takes a list of statements and a `synced` flag. `run` and `runUnsynced` become thin callers of it with a single statement. A lone statement is executed as before, without an explicit transaction. Several statements are wrapped in `m_db.transaction()` and `commit()`, so the journal row and its outbox row land together. The synchronous relaxing moves into that entry point, keeping the rule that FULL is restored only on success.

I considered opening a transaction in each caller, or having the outbox written by a trigger in the journal schema. Both are worse. The first spreads transaction handling across callers. The second puts the server's column order into SQL.

On failure, `execute` already notes the error and closes the store. Closing the connection rolls back the open transaction, so I just return false. A failed `transaction()` or `commit()` call goes through `fail` with `DescribeSqlError`.

The outbox table has to exist only when a server is named. `prepare` creates it after the lookup indexes, when `m_outbox` is set. `keepOutbox` sets the flag and creates the table at once if the journal is already open, failing the store under "очередь для сервера" if that errors. Creation has to tolerate a table that already exists, because reopening will call it again.

`note` moves to public so the game journal can tell the teacher about unchecked attempts. `JournalStatement` lives in the header.

Tests should pin down several behaviours. A journal with an outbox gets both rows or neither when the second statement fails, for example on a missing table. `runUnsynced` on a Full journal leaves `synchronous` back at FULL after success. A single statement behaves exactly as `run` did. `keepOutbox` on an open store creates the table. Reopening a store that already has the table does not fail.